When the disk holding the work area is too small, an install only fails partway through the staging copy. It names whichever file did not fit and leaves the user to guess how much room is needed. The staging copy should check free space before copying anything and report the bytes needed and the bytes free. A plan should list the same shortfall as a problem.

Today the staging copy starts copying and fails only when a write runs out of room. The faulted-run test that fills the work-area disk expects the finished report to name "large.bin", the file that did not fit. So the run ends after partial work, and the message says nothing about the real size of the shortfall. I want the copy to add up the bytes of every entry in the copy list and compare the total against the free space on the work-area disk first. If the total is too large it should throw an EFileException saying "it needs N bytes, M bytes are free", before any entry is staged or any progress event fires. Plan should run the same check and record the message as a problem rather than throw, because a plan must not touch anything. Real free-space figures can't be controlled in a test, so I'll rely on a free-space override from platform/DiskSpace.h, SetFreeDiskSpaceForTests, which takes an optional and is cleared with nullopt.

The boundary needs pinning. With 8 bytes free and 9 needed, the copy fails, stages nothing and fires zero progress events. With exactly 9 free it succeeds, so the comparison must be strictly "needs more than free". Totals have to include files in nested folders such as bin\data. In Plan, a 4-byte module against 3 free bytes should give exactly one problem. The faulted-run test should now look for "bytes are free" instead of the file name.